The sources are formatted inconsistently. Some lines run past the project's 100-column limit, include directives appear in different orders and groupings from file to file, and short function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. I want the code, including this small gap-measuring tool, brought in line with a single formatting style. The aim is that running the formatter again leaves every file untouched. Program behaviour and output must not change at all.

This tool loads a configuration, places each scan's points under its pose, and builds a nanoflann KD-tree over triangle centroids. For each point it does a radius search in the other scans and prints the median and RMS gap. None of that logic needs to change. What is off is layout. The nanoflann include sits alone above the standard headers, and memory is out of alphabetical order. Several statements overflow 100 columns: the point push_back, the reach update loop, the radiusSearch call and the triangleDistance call. The templated kdtree_get_bbox is written as a one-liner. Other files show the same mix of problems, for example a stray include of "scene/unmeasured.h" or "parallel/parallel_for.h" in the wrong place, and one-line free functions.

I would rather apply the formatter mechanically across every file than hand-fix only the worst lines. Hand edits would drift again, and a single formatter pass gives a state that a later check can hold stable. That means accepting its choices even where they look slightly odd. In this file, nanoflann.hpp uses angle brackets, so it sorts into the same block as the standard headers. In other files, quoted project headers go into their own block after the system headers. The non-template accessors in Placed stay on one line while the template kdtree_get_bbox is expanded. An empty while body becomes an open and close brace on separate lines. I won't fight any of these by hand.

The one real risk is include reordering, because a header that quietly depends on something included before it can break. Here nanoflann.hpp now comes after algorithm, cmath, cstdio, cstdlib and memory, and before string and vector. It is self-contained, so I expect no trouble, but I need to build to confirm it. The same applies wherever "scene/unmeasured.h" moves, in particular after the system headers in the distance-stats source. Line wraps are only whitespace inside expressions, so they cannot change meaning. I still want to check that no argument or operator was split somewhere that would confuse a reader.

For verification, the whole tree must build and the existing tests must pass unchanged. The fixture and overlap tests touched by the reformat matter most. This tool should print the same "median … rms … points …" line for a given configuration before and after. I'd also like a formatting check that fails if running the formatter produces any edits, so the tree stays consistent.